A settings write can stall when a lock file is left behind by a writer that died while taking the lock. The file is then empty, or holds text naming no process, so nothing can be told from its contents. Such a leftover should be taken over within seconds, not waited on for the whole lock wait and then refused. A lock held by a running program must still be respected.

Today writeValue makes sure the lock path is a regular file, then calls tryLock with LockWait (10 seconds). QLockFile decides a lock is stale from the process it names. A writer killed between making the file and writing into it leaves an empty file, or one whose text names no process, so there is nothing to check. With the default stale time the write probably waits out the full 10 seconds and then fails.

A write holds the lock only for milliseconds, so a lock file that has stood unchanged for a couple of seconds can only be such a leftover. I'll add StaleLockAge of 2 seconds and call setStaleLockTime before tryLock. That is well inside the 10-second wait. I don't have to raise LockWait or delete the file myself, because QLockFile also locks the file while a running program holds it, so a live lock is not removed however old it gets. The tests need checkWriteBesideLock to take a longer time limit. A new case should cover an empty lock file and one with text naming no process. Each should be taken over and written within seconds, not after 10.